The test WorkIndexSparesStructuralIndexNamedAux1 looks for the work index in the per-process temp directory as "AUX1.cdx". The file there is probably spelled "Aux1.cdx", so the check fails on case-sensitive filesystems. The test should look for the file under the name it actually has.

The test points TMPDIR at a scratch directory and builds a work index named Aux1 next to a table whose structural index would share that name. It then checks three things: the table's own tag still has 4 entries, no AUX1.cdx appears beside the table, and a file of positive size exists at kelvo-<pid>/AUX1.cdx. The last check depends on how the work-index path is spelled. I still need to confirm in the code that builds that path whether it keeps the name as written or upper-cases it. If it keeps it, the file is kelvo-<pid>/Aux1.cdx, fileSize on the upper-case path gives -1 on a case-sensitive filesystem, and EXPECT_GT fails.

I'd rather match the test to the file actually written than change how work-index files are named. The test is about sparing the structural index, not about temp-file casing, and renaming would affect other callers. The "-1 beside the table" check and the ::unsetenv("TMPDIR") cleanup stay as they are. What the test must pin down is that the work index lands in the per-process temp directory under Aux1.cdx.